The benchmarks that drive the play code each carry their own silent sound stub and their own dense-chart builder: sixteenth notes on all seven keys and the turntable, at tempo 150. The copies have already drifted apart. One sets the key mode, rank and note count. The other adds background events instead. A change to how dense charts are built must be made twice, and nothing keeps them in step. I want one shared definition of each, usable by every benchmark that needs a dense chart, so the workloads stay comparable and easy to maintain.

Right now this file defines its own `SilentSound`, a `kv::PlaySound` whose `playSample`, `playSampleLow` and `startMusic` do nothing. It also defines `fillDenseChart`. That function sets `keyMode` to `SevenKeys`, sets base and play tempo to 150.0 and `rank` to 2, then pushes a Normal note on lanes 1–8 every sixteenth (position `sixteenth * 18`) for `kMeasures` measures. It increments `noteCount` for each note and sets `lastMeasure`. The logic-step benchmark has a near copy with the same note grid, except it also pushes a `bgm` event on channel 9 at every sixteenth. It does not touch `keyMode`, `rank` or `noteCount`, and its `kMeasures` is 120 instead of 40.

I'll move both helpers into a shared `dense_chart.h` in a `kv::bench` namespace. The differences between the copies become parameters: the measure count, and a flag for background events. This file passes `kMeasures` and `false`; the logic benchmark passes its own `kMeasures` and `true`. The alternative is to keep two builders and share only the stub, but that leaves the drift in place, which is the actual problem. Each file keeps its own `kMeasures`, because the two benchmarks deliberately measure different lengths.

`PlayFrame` and `HeadlessPlayScene` both switch to `kv::bench::fillDenseChart` and `kv::bench::SilentSound`. The header itself still needs a check. It has to keep the seven-key mode, rank and note count this file relied on, or the play and scene benchmarks will measure something different. I also need to judge whether applying those fields to the logic benchmark changes its workload. Any other benchmark with a similar private copy should probably switch too. There's no real test here, but I should confirm that the note counts and `lastMeasure` for both callers match what the old builders produced.